When the MIDI output queue runs on a real-time thread, every slice still goes out some tens of microseconds after its scheduled time. Over hundreds of slices this lateness adds up, so MIDI transfers take noticeably longer than they should. Paced sends from a real-time thread should leave on time.

In MidiOutQueue::sendCurrent, a send that is not yet due waits for m_readyAt. A non-real-time thread sleeps until kSpin (300 µs) before readyAt and then yields until the time comes. A real-time thread sleeps all the way to readyAt, on the assumption that it wakes on time. It does not. The wakeup still comes some tens of microseconds late, and it does so once per slice, so the real-time path drifts just like the old sleeping path did. The fix is to have the real-time thread also sleep short and spin out the rest. It gets its own smaller margin, kSpinRealTime at 120 µs, because it wakes more precisely and does not need to burn 300 µs of CPU every slice. The yield loop stays as it is for both paths.

A benchmark that times bytes reaching a JACK port should see this. With the default 1024-frame period, though, the server's cycle would hide the editor's pacing. So the benchmark's jackd should take a period argument and start at 128 frames, and the test should check that total send time tracks the scheduled pacing. Separately, TimerNote is probably worth making a precise timer so a released key's note-off follows within about 10 ms.